Saving a level currently opens a temporary file next to the target and formats the level straight into it. When formatting fails partway, for example on a world name holding a character the level format cannot carry, a half-written temporary file has already been created and must be cleaned up. A save that fails on the level's content should not touch the disk at all. The file that is finally written, and the text the formatting entry point returns, must stay byte for byte the same. The writing path is also more intricate than a small level needs.

Right now `FormatLevel` and `SaveLevelFile` both go through `PutLevel`, which drives a `LevelTextWriter` over an abstract `TextSink`. The writer keeps a fixed buffer of `kBufferSize` bytes, which is big enough that `PutLevel` puts it on the heap with `make_unique`. It flushes to the sink when the buffer fills and copies runs of plain ASCII in chunks. There are two sinks. `StringSink` appends to a string. `FileSink` loops over `write`, retries on `EINTR` and fails on a zero-byte or failed write. In `SaveLevelFile` the temporary file from `mkstemp` is created and given its permissions with `fchmod` before any text is produced.

That order is the problem. Formatting can throw: `PutSpecial` rejects characters that `IsWritable` refuses, and `TypeTexts` probably raises on a type it does not know. When that happens the temporary file already exists and may hold partial content. The catch block does close and unlink it, but a failure that is only about the level's content should never reach the file system. The buffering exists only to stream into the file. Once I format first, it buys nothing.

A level is small, so I'll build the whole text in a `std::string` and write it only after formatting has succeeded. The writer turns into a plain accumulator: `Put` appends, `PutText` walks the characters and pushes plain ASCII or hands off to `PutSpecial`, and `PutInteger` formats into a local array of `kMaxIntegerCharacters` with `to_chars` and appends it. The largest `int64_t` in magnitude is the minimum, whose sign and nineteen digits make exactly twenty characters, so that array is just enough. `FormatLevel` takes over the body of `PutLevel`. `SaveLevelFile` calls it first, before `ResolveTarget` and `mkstemp`, and then writes the string with a small write-all loop that keeps the `EINTR` retry and the `EIO` fallback for a zero-byte write. I could keep the sink interface and feed a string sink into the file afterwards, but then the virtual class, the buffer and the flush logic stay around for a single caller. I'd rather drop them. `<algorithm>`, `<memory>` and `kBufferSize` are then unused.

There is one visible change in behaviour. When both the level text is invalid and the path is bad, the text error is now reported first, because formatting runs before the target is resolved. I think that's acceptable, but messages for the path problems themselves stay as they are. Peak memory now grows with the whole level rather than a fixed buffer. I accept that given how small levels are. The write error message builds its text through `SystemError`, which produces the same text as the old inline `FromUtf8(strerror(...))`.

The header comment describes the text as put together in a small buffer and handed on in pieces to a string or a file. I'll rewrite it to say the text is assembled in memory and then written to a file that replaces the old one only once complete. Callers of `FormatLevel` and `SaveLevelFile` keep the same signatures, so nothing else should need adjusting, though I'll check for any other user of the removed internals.

Tests should pin down that `FormatLevel` output is unchanged byte for byte. That includes integers at both extremes of `int64_t`, names that mix ASCII with escaped and multibyte characters, and a level larger than the old buffer size. They should also check that saving a level with an unwritable character throws, leaves any existing target untouched, and leaves no temporary file beside it. A normal save should still keep an existing file's permissions.